Three preview test suites each build the same seed-driven random design by copying the same block of option settings. This invites silent drift between them. The shared design should be defined once. The info-json test keeps its own larger controls-per-dialog range, so it covers more controls.

In this test, InfoJson.RandomDesignsAgreeWithTheBuild fills a DesignOptions by hand. It sets the seed, dialogs as 1 plus seed mod 3, sidebars as seed mod 2, pagesPerControl as 1 plus seed mod 3, and imageFile. Those four seed formulas are the same in TruthCheck and VerifyRandom. The only difference is controlsPerDialog: this test uses 20 plus seed mod 7, and the others use 17 plus seed mod 5. Once the shared RandomDesignOptions(seed, imageFile) helper in the test support code exists, I take its result here and then override only controlsPerDialog. That keeps this test's range without adding a parameter to the helper just for one caller.

The helper is guarded by QGB_HAVE_DESIGN_GENERATOR, so this test should already sit behind that guard; I still need to check that. Behaviour stays the same: each seed yields the same options as before, so the saved layout and its info JSON should match exactly.